The reverse-geocoding service's tests repeat themselves. One test fires a hundred well-formed concurrent requests, and a second fires forty mixed good and bad ones. The second only checks that good clients get some non-empty answer, so a reply delivered to the wrong client would pass. The address table also has a near-duplicate row. I want each behaviour pinned once, with concurrency checked under realistic mixed load: bad requests must get an error and an empty response, and every good client must get the answer for its own position. The suite should stay as strict, or stricter, while shrinking.

Today `hundredConcurrentExchangesAreAllAnsweredCorrectly` starts a hundred threads. Each sends a city request near either London or Waterloo, nudged by `i * 1e-5`, and checks it gets the right city back. The companion `badRequestsGetAnErrorWhileOthersAreServed` starts forty threads. Every fourth one sends one of four bad payloads: non-UTF-8 garbage, an empty body, a latitude of 100, and a request padded with 8000 spaces. The others send the same Waterloo address request and only check that the response array is non-empty. It ends with one more city exchange to show the service is still alive.

These tests overlap but miss the most useful case. The clean concurrency test never mixes in failures. The mixed test never checks which answer a good client got, because every good client asked the same thing. If the service swapped replies between connections, or an error path disturbed a neighbouring connection's state, the mixed test would still pass. I want one test where a quarter of the clients are bad and the rest alternate between two cities, so a misrouted reply shows up as a wrong city.

So I'll fold them into `hundredConcurrentClientsEachGetTheirOwnAnswerOrError`. The bad list and the error check (empty `response`, non-empty `error`) move into the hundred-client loop under `i % 4 == 0`, and that branch returns early. The remaining clients keep the existing London or Waterloo logic keyed on `i % 2`. With `i % 4 == 0`, all bad clients have even `i`. Of the 75 good ones, those with `i % 4` equal to 1 or 3 ask about London and those with 2 ask about Waterloo, so both cities still appear. The expectations become 25 errors and 75 correct. `i / 4 % bad.size()` cycles through all four bad payloads, the first seven times and the other three six times each.

I'm dropping the trailing "service still answers" exchange. Seventy-five good clients answering correctly while the bad ones run already shows the service isn't wedged. `clientsThatMisbehaveDoNotStopTheService` probably covers survival after hostile clients more directly, though I should confirm that before relying on it. I considered keeping the two tests and strengthening the mixed one's assertion instead. That would still leave two near-identical thread harnesses, and the related suites are being consolidated the same way.

In `answersFromTheGazetteer_data` I'll remove the row for 43.4724, -80.5448. It expects exactly the same name list as the row 990 m away. The farther row is the stricter claim, since it shows the street address is still chosen near the edge. The close row probably adds nothing the far one doesn't already demand. The declaration in `private slots` needs to shrink to the single merged name, or the linker will complain about a missing definition.

Separately, `framed` builds the four-byte big-endian length prefix by allocating a zeroed QByteArray and assigning each byte. I'll build it from a local char array of the same four shifted bytes and concatenate the request. The output is the same, most significant byte first, and the code is shorter. The tests that send deliberately wrong `announced` lengths depend on that ordering staying exactly as it is. The merged test should pin the counts exactly, 25 and 75, so any crossed reply or error bleeding into a good client fails it.